When a recalculation touches many cells, the sheet model emits a separate change notification for every cell. A recalculation can change tens of thousands of cells, and views then repaint cell by cell. Views should hear about such a batch at once, so that large sheets stay responsive.

Right now SheetModel::notifyCells loops over the changed positions and emits dataChanged(at, at) once per cell. A recalculation that changes tens of thousands of cells therefore sends tens of thousands of signals, and the views handle each one separately. The model already has notifyRange for a CellRange. So I can compute the bounding rectangle of all the changed cells, using std::min and std::max on rows and columns, and hand that rectangle to notifyRange. That gives one signal for the whole batch. I need to include <algorithm> for this.

The rectangle can cover cells that did not change. That is acceptable, because views only repaint the part of it they actually show, and that is still far cheaper than one signal per cell. An empty list has to return early, since the bounds are seeded from the first cell. The existing test that collects per-cell signals must change. It should assert exactly one dataChanged signal, and that signal should run from (0,0), the edited cell, to (0,1), its dependent.